The accessory operate panel is hard to use with a keyboard or a screen reader. The output buttons and the Normal/Route direction buttons show only pictures, so a screen reader has nothing to announce and sighted users get no hint about what each one does. A single key press can also be acted on more than once, because it passes up through several widgets. Each control should say in words what it does, and one key should give exactly one command.

In frmOperAcsy::build the output buttons are laid out in pairs, index 2*k+d, and each has an 18×18 icon. The direction buttons cmdOpDirn0 and cmdOpDirn1 have a 24×24 icon. Neither kind has text, so it has no tooltip and no accessible name. I'll give each output button a tooltip of the form "Output N Normal" or "Output N Reverse", using k+1 so the numbers start at one, and reuse that text as its accessible name. The direction buttons get a longer tooltip, "Set the Output Address to Normal" or "…Route", and the short names "Normal" and "Route" so a screen reader can find them by the label a user sees.

eventFilter today handles every KeyPress it sees. When the focused control ignores a key, Qt passes the same key up to each parent. The filter probably sits on more than one of those widgets, so m_model.keyDown can fire once per hop. I'll add a check, firstKeyDelivery(watched), so only the first delivery counts. I'll also pass tableKey(k) instead of the raw k->key(). Shift+1 arrives as Key_Exclam, and the model's key table probably expects the key itself. Both helpers need writing, and the scan-code mapping should be checked against how the model reads its keys.

A test should drive the panel the way a user does. It should send keys to the shown window, taking the route through the focus widget and every filter, and confirm through the station's command log that one key gives one command. This should cover shifted digits, keypad digits and keys that repeat. It should also press buttons through the accessibility interface by their names.